Several functions with no real tie to the SDL renderer live in the video backend: screen-mode validation, colour packing, and building a draw record for the headless draw log. The program-folder lookup also depends on SDL. These pieces should work without the video backend, for example in headless builds and tests, and every caller should see exactly the same behaviour as today.

Today `record_of` sits in the video file and reads `v().blend` directly. The same file already exposes `blend_state()`, which returns that struct, so the function only needs the accessor. I'll move it next to `note_draw` and `take_frame_signature`, where draw records are consumed, and have it read `blend_state()`. The fields it copies (mode, param and the three tints) stay the same. `SetScreenMode` and `MakeColor` are pure. `SetScreenMode` accepts only 640 by 480 at 16, 24 or 32 bits and returns -1 otherwise. `MakeColor` clamps each channel to 0..255 and packs them as R<<16 | G<<8 | B. Both belong in the core file beside `ProcessMessage`, unchanged.

Because `MakeColor` uses `std::clamp`, the core file needs `<algorithm>`. I should check whether the video file still needs that include for anything else. Whatever header declares `record_of` has to stay visible to the draw-record code. In the core file, `program_folder` calls `SDL_GetBasePath`. I'll replace that with reading the `/proc/self/exe` link and taking its parent path. That fits this file, which already uses POSIX headers. If the read fails or there is no parent, it falls back to "./", and the trailing '/' is still appended. Tests should pin the screen-mode accept and refuse cases, the clamping in `MakeColor`, that `record_of` copies the current blend state, and that `program_folder` ends in '/'.